The new loan window needs to list every payroll transaction of one employee in date order, so that it can show how much of a loan has already been recovered. Today the payroll repository offers no per-employee listing. Its delete methods also carry their own row-counting helper, while the other repositories count affected rows through the query wrapper.

PayrollRepository's removeRange and removeAll currently run their DELETE through a file-local removed() helper. That helper executes the query, returns the failing Status if there is one, and otherwise returns rowsAffected as a qint64. The loan and advance repositories now gain setAmount, remove and removeAll, which return Result<qint64> by calling SqlQuery::execCounting. I will use that same call here and drop the helper, so every repository reports affected rows in one way rather than through a private copy. removeNumber already delegates to removeRange, so it follows without changes.

For the loan window I am adding ofEmployee(employeeId). It builds on the existing selectFrom with "WHERE ID = ? ORDER BY ddate, transid" and maps each row with readTransaction. I order by transid after ddate so that several payroll entries on one date keep a stable order in the grid. The query filters only on ID and not on company, because the window's totals span every company. A test should open the window for an employee who has payroll rows and check that the second grid's row count matches those rows. The remove paths should still report the number of rows they deleted.